Today the upgrade tool copies new files into a stand folder even while Folioscribe has that stand open and may be writing to it. The upgrade should refuse and copy nothing. It should tell the user which Folioscribe instance holds the stand, then let them retry once it is closed.

Right now Form1::Command1_Click returns only when no target folder has been chosen. Otherwise it goes straight into upgradeFolder with the working folder and the target, so nothing stops the copy when Folioscribe has the same stand open. I want to take the stand's lock first, using the existing StandLock, and keep it for the whole copy. That way Folioscribe also cannot open the stand halfway through. If take() reports HeldElsewhere, I show an error through dialogs_.error that names the folder in native separators and gives lock.holder(), then return before anything is written. The window stays open, so the user can close Folioscribe and press the button again.

A stale lock, left by a Folioscribe that has ended, should not block the upgrade. I expect StandLock already treats it that way, but I still need to confirm it. A test should hold the lock from a helper process and check several things: exactly one error, with the expected start, the holder's process id, and the expected ending; the folder contents unchanged; and the window still visible. After the holder ends, a second click should upgrade and leave no lock file in spartiti.